The protocol window ignores the chosen rule representation. Whether the protocol structure asks for the rules as a plain list or as a table, the rules area stays empty glue. The rules should appear in the requested form so users can follow which rules fire.

Today VlmProtokoll fills the rules slot with `l.hglue(0, fil, 0)` and never looks at `prot_strukt->regel_rep`, while the variables slot next to it already switches on `lingvar_rep`. I mirror that pattern. For `alsTafel` I build the plain rule list, RegelTafel. For `alsTabelle` I build RegelTabelle, which needs gui/regel_tab.h included. Both get a null rule base and `steuer_var`, because the header says the set only sizes the list and the rules arrive later through `zeig_regeln`. I keep the result in `_regel_browser` and wrap its glyph flexible and centred. Any other representation keeps the glue. This relies on `_regel_browser` starting out as nullptr, and I still need to check that its declaration or the initialiser list guarantees that.

RegelTafel::glyph returns a new frame at every call, so I call it exactly once here. A test should build a protocol window for each representation. For the list case it should click rows with the shared string-browser checker, now in tests/strbrowser_pruefer.h, and confirm that a double click marks the rule. For any representation other than the list and the table it should check that the slot stays empty.